On the Benchmarks screen, the disk write and read cards show a number even when that disk test could not be run, which leaves a misleading speed such as 0 on the card. When a disk measurement fails, its card should say it could not run and show the reason, so users never mistake a failure for a real result.

Today benchmarkCards builds the two disk cards straight from diskWriteMBPerSecond and diskReadMBPerSecond through diskSpeedText, with no subtitle. The card has no way to tell a measured speed from a test that never ran, so a failed run shows whatever rate is left in the result, probably zero. The Result now carries diskWriteFailure and diskReadFailure as optional strings. I still need to check how BenchmarkRunner fills them in. The card should use them: if a failure reason is set, the value reads "Could not run" and the subtitle holds the reason, converted with app::toQString. Otherwise the card keeps the current speed text and no subtitle.

Both disk cards need the same branch, so I'll put it in one small local lambda rather than writing the ternary twice. The CPU card stays exactly as it is. I'll also update the header comment to describe the new wording. Tests should cover four cases: write failing while read succeeds, the reverse, both failing, and neither failing. They should check that a failed card never shows a speed, that its subtitle is the reason text, and that a successful card still has no subtitle.